The command-line recorder cannot publish readings to an MQTT broker the way the GUI can. When publishing fails, it cannot tell the user why either. Users want `--mqtt HOST` on the recorder, and they want broker faults reported in the console with the same wording the GUI uses.

Today the only code that turns a PublishFault into a user message lives in PublishCommands::reason in the UI layer. That code picks PublishUnknownHost with the host, PublishLogin or PublishCertificate with "host:port" and the library's detail, and otherwise PublishUnreachable. PublishCommands::broker builds the "host:port" text from host and effectivePort(). The recorder is a console program and should not pull in UI classes. So I'm moving both pieces next to FaultReports in the publishing header, as free functions that take the PublishSettings explicitly. This header now needs core/text/Message.h for the return type. MessageTexts moves from ui/common to core/text so the recorder can render the message in either language.

PublishCommands keeps its methods, and they become thin wrappers, so the GUI wording stays identical. None and Unreachable still fall through to the unreachable message. RecordProgram needs to connect faultOccurred to reporter_.line. It also has to stop exiting immediately: it should wait up to 5000 ms for queued messages while the connection is up. A test should pin the mapping for each fault kind, including the host-only argument for UnknownHost.